Right now, finding out which files a dataset will be written to means rebuilding each name by hand. The ".map", ".dat", ".bin" and ".meta" rules are spelled out separately in every sample kind's writer and again in the driver. Each sample kind should be able to report the files it writes for a given prefix, in write order. Callers could then list, check or clean up a dataset's files without copying those rules, and the lists could not drift from what is actually written.

Each WriteSnpDetails builds its own file names. BasicSample writes "<prefix>.map". PedigreeSample writes "<prefix>.map" and then "<prefix>.dat". PedigreeContinuousSample writes only "<prefix>.dat" and no map. The driver assembles the dataset base name inline from the project, generation, sample number, dataset number and descriptor. WriteBinaryFiles adds ".bin", plus ".meta" when UsesMeta is true. Nothing records which files a dataset ends up as.

I will add a pure virtual SnpDetailFiles on Sample and make each WriteSnpDetails take its names from it. That way the list and the writer cannot disagree. In the pedigree classes, the header declarations in this file need matching overrides. The null-prefix fallback to "" stays as it is. I will also add static Config helpers for the dataset name and its full file list, so WriteBinaryFiles and the driver both use them. Tests should pin the exact vectors: ".map" then ".dat" for pedigree, and only ".dat" for continuous.